When an attribute name that a caller passes to `observe_attr` or `set_attr_correlation` is a view into a node that is still pending in the change log, the compaction inside the update can free that node's record. The name then dangles and the update reads freed memory. Callers naturally take such names from `for_each_attr`, so these calls need to keep working correctly across a compaction.

Right now `compaction_check` calls `ensure_owned` when the log reaches `kMaxPendingChanges` or the base is shared. `ensure_owned` copies the inner graph if it is shared, applies every `GraphDelta` to the base and clears `deltas_`. Clearing the log destroys each `NodeInsert` delta. The node data it held is probably now also owned by the base, but I cannot rely on that copy keeping the same string storage. A `std::string_view` attribute name that the caller took from the pending node therefore dangles before `update_attr` reads it. `set_attr_correlation` has the same problem when `owned_base()` compacts before `set_correlation`.

My plan is to split the work into `compact(SpentNodes*)` and make `ensure_owned` call `compact(nullptr)`. While folding the log, `compact` pushes each inserted node's `shared_ptr` into a caller-provided small vector, which keeps those records alive until the operation returns. That costs one refcount bump per insert and only on the paths that take caller names. Copying the names up front would work too, but it would allocate on every update. `compaction_check` takes an optional pointer, and `update_attr` and `set_attr_correlation` pass a local vector. `set_attr_correlation` also needs to compact explicitly before `owned_base()`. One test should fill the log to the limit and then observe through a pending-node view. A second should set a correlation with names taken from a pending node. Both should use long names so the string storage is on the heap, which lets sanitizers catch any use after free.